The report designer's frame field and the template loader each decide on their own which letters make up a frame. They can drift apart. Both should read frame text the same way, and a template should also accept spaces between the letters, such as "l t r b", instead of rejecting them.

Today `frameFromText` in the designer only checks whether the text contains l, t, r or b, and it ignores everything else. The template's `toFrame` walks each character, accepts l, t, r, b and '-', and throws a ParseError for anything else, including a space. That is two definitions of the same notation. I want one parser next to `frameText`, declared in the header beside the Frame enum.

It can't throw, because the designer has to accept whatever the user types. So it reports unknown characters through an optional `bool* ok` and skips them. `toFrame` checks `ok` and keeps its existing error message, while `applyObjectPanel` simply ignores it. Both '-' and ' ' are treated as neutral. A non-Latin character becomes 0 under toLatin1 and counts as unknown.

Tests should pin down the following:
- "l t" gives FrameLeft|FrameTop with ok true.
- "-" and "" give NoFrame.
- "lx" gives FrameLeft with ok false.
- A template with "x" still raises ParseError.
- The designer field still sets the frame from the letters it recognises.